Several statements in the IOKit library test `ObjectsAnswerOnlyWhatTheyAre` do not match the project's formatting style. Some run past the column limit, and the first `IOServiceGetMatchingServices` call is wrapped differently from how the formatter would wrap it. The same kind of drift exists in other sources in the project. I want the test, and the other affected files, to read exactly as the formatter would produce them. That way a format check over the tree reports nothing and later edits do not drag unrelated reflowing into review. The test's behaviour must not change at all.

The test checks what each kind of IOKit object answers. It fetches the Ethernet interface services, checks that an iterator refuses registry calls and that a service refuses `IOIteratorNext`, walks to the parent, checks that the parent has no parent of its own, and releases everything. Several of its lines are too long to fit the column limit:
- the `IORegistryEntryGetParentEntry` expectations that end in `KERN_INVALID_ARGUMENT` and `kIOReturnNoDevice`;
- the `CFRef<CFTypeRef> address(...)` declaration.

The `IOServiceGetMatchingServices` expectation also runs past the column limit, and is broken in the wrong place. It packs `IOServiceMatching(...)` onto the first line and pushes `&services` alone onto the second, which is not how the formatter breaks it. These lines were probably written by hand without running the formatter.

I will not hand-wrap these lines to some width of my own choosing. I will reflow the file to the output the formatter produces, so a later format run leaves it alone. Concretely:
- For an `EXPECT_EQ` that is too long, the expected value moves to a continuation line aligned under the actual value.
- For the declaration, the break goes right after the opening parenthesis, with the call on an indented continuation line.
- For the matching call, the line breaks after `kIOMasterPortDefault` and puts `IOServiceMatching(kIOEthernetInterfaceClass), &services` together on the next line.

The sibling sources get the same pass. Some lines there need splitting. Others were wrapped early and now fit on one line, such as the `OpenOuterRecord` signature and the `UAL_PackAndEncrypt` call, so they are joined back. Doing all of this together keeps the tree consistent in one step.

The main risk is changing a token while moving text around. Every argument, constant and plane name has to stay as it is. That includes `kIOServicePlane` against `"IODeviceTree"`, the `nullptr, 0` arguments, and the order of the release calls, because the test depends on releasing the iterator before reading the parent's MAC address. `ASSERT_` and `EXPECT_` must stay exactly where they are too. Swapping one for the other would change whether a failure stops the test.

No new test is needed. The existing test should pass exactly as before, since only whitespace and line breaks move. What confirms the work is that the formatter, run over this file and the other touched files, reports no further differences, and that a compare which ignores whitespace shows the sources unchanged.